Two plugin source files each carry their own copy of the code that turns a host path (ANSI or wide) into UTF-8 with a length cap, plus identical kind_of helpers. The copies can drift apart. I want one shared conversion used by both places, behaving exactly as today.

Today the file-copy code has remote_path_utf8 and the properties/content code has utf8_path. Both take a char path, measure it with strlen, and give nothing above host_text_limit, else utf8_from_ansi. Both take a WCHAR path, count it with wide_length up to wide_path_limit, give nothing if it is longer, else utf8_from_wide. Both files also define their own kind_of overloads. I'll move a single host_path_utf8 overload pair into the host_text source, next to wide_length. That file needs <cstring> for strlen. The header declares the pair, and it needs <optional>. kind_of is constexpr, so it belongs in the header rather than a source file.

I'd rather have one neutral name than keep either file's name. The callers then switch over: get_file, content_value, and execute, where the verb text goes through the same call. The bounds stay the same. A length equal to the limit is still accepted, and one past it still gives nothing. A test should cover both overloads at exactly the limit and at one over it, plus an ordinary path round-tripping to UTF-8.